When a JPEG 2000 image carries an alpha channel, loading it discards the transparency. The decoded bitmap keeps only its colour, and callers that ask for opacity get nothing. Images with alpha should expose their transparency as a separate 8-bit opacity bitmap, so it can be used for compositing.

Today LoadFromStream copies each component into the picture through CopyComponentToBitmap at its byte position. It converts sYCC to RGB and then assigns the picture to the bitmap. Nothing looks at which component is alpha, so Opacity keeps whatever it held before. I reset Opacity to an empty TBitmap first, so a reload never leaves stale alpha behind. When ReadOpacity is set and palette indices are not kept, I choose the alpha component. If some component has its alpha flag set, I take the first such one. If none does, I fall back to the last component when there are two, or when there are four and the image is not CMYK, since a CMYK image uses all four for colour.

I reuse CopyComponentToBitmap to fill a pf8bit bitmap with one channel at offset 0, rather than writing a second sample scaler. I check ComponentUsable first and skip the opacity if the alpha bitmap comes out empty. Tests should cover gray plus alpha, RGBA, CMYK yielding no opacity, and index mode yielding no opacity.